Single-statement `if`, `else` and loop bodies in the thread-object code are written without braces. This is unlike the braced blocks used elsewhere in the same file, and the same gap shows up across several other sources. The maintainer wants every such body wrapped in braces so the style is uniform. That also means a later added line cannot silently fall outside a condition. Behaviour must not change.

The file has a few bare conditionals. There is the `worker.joinable()` check in `~ThreadObject` before `detach()`. `closed()` has its early return when the worker is not joinable and its `done`/thread-id test choosing between `join()` and `detach()`. `EndMark`'s destructor returns early when `self` is empty, and `_beginthreadex` stores `id` through `threadId` only when it is non-null. Each of these controls exactly one statement. That is correct today, but it is fragile: adding a trace or a second statement under the `else` in `closed()` would quietly run it unconditionally. I'm bracing each body in place rather than restructuring, for example folding the join/detach choice into a ternary or reordering the early returns. The goal is a purely mechanical, reviewable change, and the same treatment is going into the other sources in this pass.

The edge cases are only about preserving semantics. The `else` must stay bound to the `done && worker.get_id() != std::this_thread::get_id()` test. The early returns must still happen before `join()`/`detach()` and before the lock is taken in `~EndMark`. No test should need to change. The existing thread start, wait and close tests should pass unchanged, which confirms that join versus detach and the thread-id reporting behave exactly as before.